A non-blocking event check on X11 can report nothing when input is actually waiting. A second look within the same millisecond is skipped, and unsent requests stay buffered. A zero-timeout check should always see pending input, and waiting should stay cheap.

Today NextSdlEvent sends zero-timeout looks through x11::AwaitInput and skips a repeat look entirely when SDL_GetTicks64 has not moved since FLastInputCheckMs. For a zero timeout, AwaitInput only checks XEventsQueued with QueuedAlready and then polls the socket. It never flushes the output buffer, and it misses events that an earlier reply brought into Xlib's buffer. So a busy loop can see nothing new even though input is there.

I'll hand timeoutMs == 0 straight to SDL_PollEvent, since looking without waiting is SDL's job and the dozen-syscall saving only matters while sleeping. Then I can drop the millisecond throttle and FLastInputCheckMs. AwaitInput is never called with 0 now. It can call XPending unconditionally, which flushes and reads what has arrived, before it polls. The header comment must drop the 0 case. A test should pin that a zero-timeout look right after another one still returns an event that has just been queued.